When manual alignment waits for the user to click the aligning picture, the program spins on event processing and burns CPU the whole time it waits. If the main window is closed during that wait, it never stops. Scripted and headless runs also have no clean way to give the click. The wait should sleep until a click arrives. Closing the window should cancel the run. A script should be able to supply the point, and a missing point should abort instead of hanging.

Today PointManually loops while waitingForClick_ is set and no cancel is requested, calling s_.ui.processEvents() each time. That is a busy loop: processEvents returns at once when nothing is pending, so the thread polls as fast as it can. Nothing notices the main window going away either, so closing it leaves the loop waiting for a click that can never come. Tests got around this by hooking onProcessEvents and injecting a mouse-down on AlignImage from inside the loop.

I want the waiting to belong to the UI services, through a waitForPoint call that takes the waiting predicate and a click callback. The Qt side processes events with WaitForMoreEvents so it sleeps between them. It returns false when the main window is gone or hidden. The headless side feeds queued points through the callback and throws a ScriptAbort when none is queued. The controller's callback builds a MouseEvent and calls AlignImage.userMouse with a Down action, so a scripted point follows the same path as a real click. A false return sets CancelRequested, so the run stops instead of carrying on.

A headless run without a queued point now throws out of the wait, so the cleanup has to survive an exception. I'm moving the reset into a small RAII guard: clearing waitingForClick_, restoring the AlignImage cursor and setting the busy cursor. clicked is read inside that scope, before the guard clears the flag. The registration test should queue one point per frame and check that none are left over. The Qt tests should check that the wait sleeps rather than polls, and that it gives up when the window closes.